Two loops in the admission tests carry long braced lists of hosts and queries that overrun the project's line-length limit. The formatter rewrites them on every run, so the file is never clean. The same problem shows up elsewhere, for example in a long string concatenation on the menu page. The tests should be laid out the way the formatter wants, with exactly the same cases and checks. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

Two range-for loops overrun the limit. The one in OnlyOurOwnHostNamesAreServed iterates over a braced list of host strings. The one in CommandsWithoutThisRunsKeyChangeNothing iterates over a braced list of query strings. Today the loop header and the first part of each list share a line, and the rest hangs under the list's first element. That pushes those lines past the column limit, so the formatter keeps proposing a different layout. Nothing about the behaviour is wrong. This is purely a layout mismatch.

I could hand-wrap at different points or hoist each list into a named local array. Hoisting would change the test's structure for no functional gain, and it could change element types, since the query list mixes std::string temporaries with concatenations. I'd rather accept the formatter's own layout. The loop variable declaration ends its line at the colon, and the braced list moves to the next line with a continuation indent, filled as densely as the limit allows. The elements and their order stay exactly as they are, including the empty host, the CRLF-bearing host, the empty std::string() and the truncated key. The assertions in the loop bodies stay untouched.

The same formatting pass touches the menu page rendering. There I split one long concatenation into two appends to the page string. It should produce identical HTML, with the hidden field still following the submit button inside the form. No new test is needed. The existing tests should still pass with unchanged expectations, and running the formatter afterwards should report no further changes in either file.